ProgramSet's interface offers more than it needs to. addChange accepts an optional bank argument, and there is a clear() method, and both probably go unused. The class should offer only what callers rely on, so readers are not misled into thinking bank-aware program tracking exists.

Today addChange(channel, program, bank = 0) records presetKey(kDrumBank, program) on kDrumChannel and presetKey(bank, program) elsewhere. clear() resets the bitset. I expect every caller passes only channel and program, and nothing calls clear(), but I still need to search the project to confirm both before I drop them. Keeping the default parameter would be harmless, but it suggests that banks other than 0 and the drum kits are tracked, and the comment says as much. Hard-coding bank 0 makes the comment and the behaviour agree. If some caller does pass a bank, it will fail to compile, which is the signal I want.

This fits the wider tidy-up on the keyboard side. There ShowHarmony and SendHarmony leave the header, SoundHarmony goes away, and sendMidiNote reuses SendSlotNote. A test should check that addChange on kDrumChannel sets presetKey(kDrumBank, program), and that any other channel sets presetKey(0, program). Membership is read through contains and size.